The about-box source and the rest of the player's C++ are formatted inconsistently. Some functions put the opening brace on its own line, and some short ifs split their single statement onto a second line. The code should follow one house style throughout: attached braces, short single-statement ifs on one line, and the formatter's spacing for comments and access specifiers. This keeps reviews focused on behaviour rather than layout.

Right now the TFormAbout constructor, Prepared and Close open their bodies with the brace on the next line. The guards in Prepared (create m_box if it is null) and in Close (close m_box if it exists and is visible) each span two lines. Meanwhile one-line members like FileVersion, ShowModal and the destructor already use the compact style. I want the file to match the formatter's output, so I'm joining the constructor's initialiser list onto its signature line, attaching the braces and collapsing those guards. The semantics stay exactly the same. Prepared still lazily creates the box and calls Prepare(asSplash), and Close still checks visibility before closing.

I'm doing this as a whole-project reformat rather than editing this file alone. Otherwise the style would diverge again. That means the player form, the about-box tests and the test helpers get the same treatment: attached braces, two spaces before trailing comments, "}  // namespace", and access specifiers indented by one space. Because nothing behavioural moves, the existing TestAboutBox cases, such as the fade-out one and the modal OK one, should pass unchanged. That is the check: a build plus the unchanged tests passing, not new tests.